Every conversion writes its intermediate temp.avi straight into the shared work folder. If a second run uses the same folder, the two runs overwrite each other's file. A crash can also leave a stray file behind. Each run should keep its work files apart and remove them when it ends. The finished file should only replace an existing output when the user allowed that.

Right now TBatchDriver hands m_workDir itself to the first stage as the intermediate location. It is also the working directory for every tool, and the check for a non-empty intermediate file looks there. So the fixed temp.avi name is shared by anyone using that folder. The preliminary run sets the work folder as its working directory only when it already exists. I want each run to have its own folder inside the work folder, held in m_runDir. PrepareRunFolder creates it only when the item needs it and returns a refusal reason, the same way RefusalBeforeStart does, so the failure goes through FailItem. RemoveRunFolder cleans it up. Abort has to delete these work files, not just temp.avi. The tools should also end with the program, which is probably a helper in RunFiles.

Placing the output also needs care. The item may finish long after the overwrite check, and an unrelated file may exist by then. So I keep m_wantedPath and m_mayReplace, where Overwrite mode, or an Ask answered yes, grants replacement. PlaceOutput(replace) renames the partial file into place, or picks the next free renamed path. Tests should check that no work files remain after success, failure and SIGTERM.